The tile widget's public interface mixes painting and layout concerns with recorder work. That includes camera assignment, starting, stopping and closing streams, detaching the stream, proxy and stream access, the camera key and playback support. Most of these calls only forward to the stream control object the tile already owns. The tile should stop mirroring that surface, and callers should reach the recorder side through one clear entry point. The widget stays smaller, and the stream logic can be read and tested on its own.

Today TileWidget declares three displayCamera-style overloads, detachStream, getCameraKey, hasStream, proxy, stream, playbackIsSupported, isAudioPlaying, and the slots clearDisplay, startStream, stopStream and closeStream. The accessors are one-line forwards that read fields of streamCtl directly (cameraKey, dvrStream, dvrProxy, playbackSupported), and isAudioPlaying just asks audio->isPlaying(). So there are two public faces for the same recorder state, and the tile also reaches into the control object's members.

I could keep the forwards and only tidy them. Instead I'll expose the controller through a single const accessor, streamControl(), and drop the mirrors. Callers such as Layout then go through streamControl() for clearDisplay, closeStream, startStream, stopStream, displayCamera and key(). For audio they use audioPlayer()->isPlaying(), which is why Layout now needs the tileaudio and tilestreamcontrol headers. Inside the tile, direct field reads become accessors like recorder(), isHighResolution(), cameraOffline(), cameraRemoved() and isSetupPending(). TilePlayback likewise gets isContextPending(). The destructor still closes the stream for any occupied tile, now through the controller.

Because clearDisplay, startStream, stopStream and closeStream leave the public slots section, any signal connections that named them on the tile must be moved to the controller, and that needs a check. Every caller that used the removed accessors, including the tests, has to be updated to go through streamControl(), or audioPlayer() for isAudioPlaying. The existing tests for the picture arriving from a stream, frame counting and the nextFrame spy should keep passing through the new path. A new test, leavingPlaybackWaitsForTheSavedPosition, is also being registered; its body and what it pins down still need to be written or looked at.